The main window's timetable always shows week A's lessons. It ignores the A/B week alternation even when that option is switched on. So in a B week the grid lists the wrong subjects. The day heading also never says which week is meant.

The main window should show the lessons of the displayed date's actual week while A/B weeks are on, and add the week letter to the day name. On a Saturday or Sunday it should still fall back to the Friday before.

This matters because pupils with alternating timetables currently read the wrong plan every other week.

Today `FillTimetable` takes a day name and calls `TimetableStore::readSchoolDay(dayName)`, which never asks for a week. The callers feed it in different ways. `FormCreate` computes the Friday fallback for weekends itself. `StepDisplayDate` passes the weekday of `m_displayDate`. `TimetableSaved` and `DataReplaced` read the name back out of the grid's header cell. A name alone cannot tell A from B, because the week depends on the concrete date, the alternation's options and possibly holidays. Reading the header back would also break once it carries a suffix like "Freitag (B)".

So I drop the parameter and have `FillTimetable` derive everything from `m_displayDate` through `TimetableStore::dayPlan`. That puts the weekend-to-Friday step, the one-time read of the weeks section, the holiday lookup (only for school-week counting) and the lesson lookup in the store, behind a single settings read. The store's tests can exercise it too. The header shows "dayName (letter)" only when `plan.week` is set, meaning while A/B weeks are on; otherwise it keeps the plain name.

One thing to check: `FormCreate` previously worked from `today`. Presumably `m_displayDate` is already today there, but that needs a look. The window title still uses today's actual weekday.

Edge cases are a Sunday or Saturday whose Friday falls in a different week than the following Monday, and a date inside holidays under school-week counting. The tests should pin down that a Sunday yields "Freitag" with the week of that Friday. The printed sheet has its own notion of the week, so I will keep its Monday logic separate.